The certificate and revocation-list calls return a loose set of plain int constants. The CRL walk's "no further entry" result is a bare literal 1 that has no name, so a caller or a test has to know the magic number. The header also declares its own hex-formatting helpers for serial numbers, duplicating formatting the project already has in a shared place. I want the certificate result codes gathered into one named type that also covers the end-of-walk value. I also want this header to rely on the shared hex and serial text helpers, so that serial text is produced identically everywhere.

Right now the header defines kCertOk and the kCertErr* values as separate constexpr ints, and the internal CRL functions Init, Update and Final return int. Update signals the end of the revoked list with a literal `return 1`, which is the one non-error, non-zero result and the only one without a name. The header also declares UpperHex(data, len) and SerialText(data, len), with definitions in another file: UpperHex maps each byte to two uppercase digits, and SerialText strips all leading '0' characters, giving "" for a single zero byte. That formatting probably exists elsewhere too, since there is an asn1/hex_text.h.

I'll replace the constants with an unscoped `enum CertRc : int`, keeping every existing value and adding kCertEnd = 1. Being unscoped means existing uses of kCertOk and the others keep compiling unqualified. The int underlying type means the extern "C" entry points can go on returning the value as their int result, and `rc != 0` comparisons still work. A scoped enum would force casts at every C boundary, which is why I'm not using one. The internal Init, Update and Final will return CertRc, and the C wrappers will hold the result as qnt::engine::CertRc before returning it.

For the hex helpers, I'll include asn1/hex_text.h and pull in qnt::SerialText and qnt::UpperHex with using-declarations. I'll keep the Bytes convenience overloads inline. The local definitions go, so nothing links two copies. I need to check that the shared versions behave the same: uppercase output and all leading zeros stripped. Tests should pin these down: SerialText of 00 0A 1B gives "A1B", a single zero byte gives "", and a finished CRL walk returns kCertEnd (1) through Crypt_Decode_Crl_Update. Callers that compared against 1 directly are worth a look.